The filter window keeps a private one-line helper that only forwards to the shared CP1250-to-QString conversion, and every caption, combo entry and reset value goes through that alias instead of the real function. Readers have to look up the alias to see that a code-page conversion happens, and it is a second name for the same thing. Please drop the indirection so the conversion is visible where it is used, with no change in what the window shows. The comment on the criteria's SQL builder also misdescribes what the input boxes admit and should be corrected.

Today the filter window defines `Text(std::string_view cp1250)` in its anonymous namespace, and its body is just `return FromCp1250(cp1250);`. Every user-facing string in the constructor and in `Clear()` goes through it: the tree group and criterion captions from `Caption(...)`, the section bar captions, the names from `tables.Names(c)`, the "any" choice `kAnyChoice`, the three search modes and the three language entries, and the default `kLanguageRomanian`. The wrapper adds nothing, neither a cache, a fallback nor a different signature. It is only a shorter name.

That shorter name is the problem. `Text` is generic enough that a reader could take it for a plain literal helper or a translation hook, when what matters is that the byte strings are CP1250 and are being decoded. Using `FromCp1250` at each call site says this directly, and it matches how the rest of the project probably spells the conversion. I considered keeping a local alias under a clearer name, or moving a wrapper into a shared header. Both would keep two names for one operation. Removing the alias is the smallest change and leaves a single name to search for.

The substitution has to keep every call's meaning. `Text` took a `std::string_view`, so anything passed to it converted to one: the `const std::string&` loop variable, the constants, and whatever `Caption` returns. Because `Text` forwarded that view straight to `FromCp1250`, the same arguments passed directly should bind the same way. I still want to check that `FromCp1250` has no overloads that would now be chosen differently for a `std::string` argument. Brace-initialised lists such as `{FromCp1250(...)}` for `QTreeWidgetItem` and `addItems` still produce `QString` elements, as they did before.

The call-site names get longer, and the language combo's `addItems` call no longer fits on one line, so I wrap its initializer list onto a continuation line. The other replacements still fit. The sort with `QCollator` for every lookup except `kNumele`, the order of entries, the default language selection and the signal connections stay as they are. Only the spelling of the conversion changes.

The other part of the task is the comment on `FilterCriteria::SqlLines()`. It currently says the box rules admit "letters, digits, signs and '/'" into the text-valued conditions, which blurs two different rules. The corrected wording says letters go into the title conditions, digits, signs and "/" go into the numbers and dates, and the language condition takes the first character of its value, which works because the window offers only its three choices. That last point ties back to this file: the language combo is non-editable and is filled only with the "any" choice plus Romanian and Hungarian. The SQL builder probably relies on that, so I keep the combo exactly as it is. The comment change is documentation only.

Since no behaviour should change, a test should pin down what the user sees. The tree and the section bars carry the decoded group and criterion captions. Each lookup combo starts with the decoded "any" choice, followed by its sorted names, with `kNumele` left unsorted. The mode combo holds the three decoded modes. The language combo holds its three entries and starts on Romanian. `Clear()` sets the lookups and the language back to the "any" text. Including at least one non-ASCII CP1250 character in a fixture name would confirm that the decoding still happens.